A JSON file that holds just `null` is treated the same as a missing or unparsable file. The config, sound and animation readers then say nothing about it, so the user gets no hint why nothing loaded. Such a file should be reported as holding null, not an object.

Today `loadJsonFile(path)` returns a null `Json::Value` on every failure: when `readJsonText` fails, and also when `json::parse` fails, since its result is ignored. A file whose text is literally `null` parses to the same value. So callers that test `root.isNull()` to mean "the loader already complained" stay silent on a null file. `JsonSerializer::open` likewise returns early on a null root without a line. I can't tell these cases apart from the returned value, so I'll add an overload `bool loadJsonFile(path, root)`. It returns false only when reading or parsing failed, and true with the parsed root otherwise, null included. The old single-argument form just calls it, so its behaviour is kept.

Callers then move to the bool form and report any non-object root. Some of them check for null to skip the report, and those probably still need a look. The messages should differ for null, so I'll add `json::notAnObject`, which returns "holds null, not a JSON object" for null and "not a JSON object" otherwise. Tests should pin down that a `null` file gives exactly that line, and that an array still gives the plain wording.